The fee screen's failure translation cannot be tested on its own. It is reached only by driving a whole server request. We want it directly reachable so a test can check three things: a known failure text becomes the billing screen's message with its value filled in, the wait animation is hidden first, and unknown texts are left to drop.

Right now the step that hides the Showavi animation, calls processMessages and hands the text to TFailureTranslation with the billing screen's messages is a free function, translate. It sits in the anonymous namespace, and only underTranslation calls it. From a test, the only way in is to script a server failure through the confirm path. That makes it awkward to check things like a rule filling "0000000050" into the irregular-computation message, or an unknown text such as "Falha qualquer" returning without throwing.

I'll move the body into a static member of TfrmApurac, translateFailure, and declare it in the header next to sbtConfirmaClick. underTranslation will call it, and its catch ordering stays as it is. It needs no instance state, so static fits, and billingMessages stays in the anonymous namespace since the member is defined in the same file. A test should start the animation, then expect the filled-in error and an EAbort, and check that Showavi is no longer active afterwards. It should also confirm that an unrecognised text does not throw.